When a form's first control is a number box, it should get the focus with its text selected every time the form opens, so the user can type a new value straight away. Today that happens only on the first showing. Forms whose Tab order starts at OK, such as TForm4 and the one-flow forms, never open in their number box at all.

At present ModalForm::showEvent gives the focus to firstInTabOrder_ only when !shownBefore_. On a later showing the focus stays wherever it was when the form closed, possibly on a button. Forms like TForm4 and OneFlowForm call SetTabOrder({OK, Cancel, Edit1}), so their first focus goes to OK rather than the edit. I want a separate pointer to the opening box. SetTabOrder fills it automatically when the first widget is a QLineEdit. Forms whose Tab order starts at OK set it themselves through a small protected setter, OpenWithFocusIn. I keep this apart from the tab order so Tab still cycles from OK as before.

In showEvent, when an opening box exists, I focus it on every showing. Otherwise I keep the old first-show behaviour. Selecting the text right away fails on a reshown window, because the focus change that follows deselects it. So I queue selectAll through invokeMethod. A test should loop over every form that has Edit1 and open it twice. Between showings it should Tab away and deselect. Each time it should check that the focus and the full selection return to the edit.